The game window has no icon of its own. The title bar, task bar and window switcher show the desktop's generic default, so the game looks unfinished and is hard to pick out among other windows. The program should show its own icon, taken from its data folder, on whatever window it opens. That includes windows reopened after a mode change or a fall-back from full screen to a window. If the icon file is missing, the window should simply keep the desktop's default and nothing else should break.

Today the window layer keeps a title in the window settings. OpenGraphics first calls CloseGraphics and then creates a fresh SDL window using that title. SetWindowTitle updates the live window if there is one. There is nothing comparable for an icon, so SDL leaves the desktop default in place. Windows get destroyed and recreated on every mode change and fall-back, so setting an icon once on the current window is not enough. It has to be remembered and given again to each new window. That is exactly how the title already survives.

I will follow the title's pattern. A PixmapPtr goes into TWindowSettings, and a SetWindowIcon stores it and applies it to Gfx().window if a window is open. OpenGraphics applies the stored icon right after SDL_CreateWindow succeeds and before the renderer is made. A small helper does the conversion. It wraps the pixmap's pixels in a temporary SDL surface with SDL_CreateRGBSurfaceFrom: 32 bits, pitch four times the width, masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It hands the surface to SDL_SetWindowIcon and frees it. SDL copies the icon, so the surface is only borrowed for that call. I still need to check that the pixmap really stores its pixels in that ARGB order. A null window or a null icon means nothing happens. Passing null keeps later windows from getting an icon, but it does not clear the icon from a window that is already open. The header comment should say only what holds: null gives later windows none.

On the game side, GraphicsCreate loads data/icon.png under DataPrefix with LoadPixmap and passes it on only if loading succeeds. A missing file then just leaves the default. The art tool also gets an icons mode that writes the icon at several sizes. A test should cover these cases: an icon set before OpenGraphics ends up on the new window; it survives a close and reopen; and a null window or null icon does not crash.